The invite menu on a room page can send an invitation to the wrong session. If the user signs out and back in while the colleague menu is still open, and then picks a colleague, the invite goes to the new session even though the menu was built for the old one. A pick made after such a reconnection should send nothing.

Right now showInviteMenu builds a wxMenu of candidate colleagues. Each item's handler calls invitePeer with the captured client, category, entity and peer ids. Nothing records which session the menu was opened in. The menu runs its own modal loop, so a sign-out and a new sign-in can happen inside it, and a late pick then acts on whatever connThread is current. A helper, recordedSession, already reads the session serial from guiConn->connThread, with 0 when none is recorded. It is private to another source file, though. I'll move it next to sessionRecorded in the shared session header so the invite menu can use it. The header returns std::uint64_t and says it matches SessionSerial, which avoids pulling engine_conn.h into the header.

The fix is to capture the serial when the popup is built and compare it in the item handler. If the serial differs, including when it is 0 after a sign-out with no new sign-in, the pick does nothing. Comparing serials is stricter than checking sessionRecorded, which would miss a reconnection. For the test, I'll fake a Session whose thread only waits on its stop token, install serial 1, and have a fake popupMenu swap in serial 2 before dispatching a wxEVT_MENU for the first item. The test then expects sentCalls() to be empty, and it resets connThread afterwards so the waiting thread is stopped.